PDF files exported from reports are not tagged, so screen readers and PDF/UA checkers treat them as one unstructured stream. Users who turn on PDF accessibility need each page's content placed in the document's logical structure, in the order it was added to the page. The report objects need their roles, such as headings, paragraphs and figures with alternative text. Decoration such as the watermark, rules and page numbers should be marked as artifacts that readers skip. Links should be reachable through their annotations. Untagged exports must stay as they are.

Today the page renderer's draw() draws the watermark when its text is non-empty, then each object of the page in order, checking proceed() after every object to stop on cancellation, and finally the calendar when the report shows one. Nothing marks content, so a tagged document has no way to say what each drawn piece is. The document now may carry a structure tree, and I only want to touch drawing when doc.structure() is present. With it, each drawing step is wrapped in begin/end on the canvas, and the tree assigns the MCID and element, or emits /Artifact marked content when the role is empty.

I use a small local lambda that takes a role and a drawing callable, so the wrapping stays in one place and the untagged path calls the same drawing code unchanged. The watermark becomes a Pagination artifact with subtype Watermark. Each object gets its role from pdfContentRoleOf, which still needs writing elsewhere, presumably reading the object's tag and language. The calendar is a Figure with alt text "Calendar". Annotation objects are not wrapped. A link is marked by its annotation via addLink, and putting marked content around it would make an empty element. Reading order then equals drawing order, which is the order of adding. I also add the include of the roles header.

A test should set accessibility and language, add a heading, body text, a German-language text, a barcode, a rule, a page-number field and a link. It should check that saving fails without a title, that the file reports as tagged, that H1 comes before Figure in the structure text, and that "Page 1" is absent from the structure. It should also run the PDF/UA check and confirm the barcode's Alt text.